Parts of the source tree do not follow the project's formatting style. Some short one-statement functions are spread over several lines. Some long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and some nested conditionals are hard to scan. I want these files, including the grab command and the tests, brought into the form the formatter produces, with no change in behaviour. Until that happens, every formatter run drags unrelated whitespace churn into real changes and makes review harder.

In the grab command, `ModeLabel` is a one-line ternary spread over three lines, and the formatter would fold it into a single line. The `Fail` call for a refused FrameRate continues its message under the message argument instead of breaking after the first argument. The `printf` that announces the camera squeezes a nested ternary for "single", "trigger" and "continuous" onto wrapped lines, which hides its structure. The later per-frame `printf` breaks its argument list at points the formatter would not pick. The text printed, the return codes and the order of arguments all stay exactly as they are. Only the whitespace and line breaks differ.

The cause is hand-wrapping that drifted from the configured style. I could fix only the lines that bother me, or I could reflow whole files with the formatter. Reflowing whole files is better, because then the next formatter run produces no diff. For the chained ternary, I want the formatter's aligned layout, with each condition and its result on its own line. That makes the mapping from mode to label readable, and it avoids folding the ternary into a helper, which would go beyond formatting. I have to be careful that nothing semantic moves. Adjacent string literals in the tests, such as the `WriteSettings` contents, must keep their exact concatenation. Every format specifier must still line up with its argument, especially the `%zu` for `image.size()` and the two floating-point values after it.

Other files need the same treatment: the full-resolution open and free-run code, `Session::Start` and `Session::Open`, and the driver and camera-parameter tests. Single-statement `SetUp` bodies collapse onto one line, and long initialiser lists reflow. Nothing new needs testing. The existing suite should pass unchanged. The check that matters is that a second formatter run leaves every file untouched, and that the printed lines the tests compare against are unchanged.